The conversion panel in the enemy wizard has no way to control the new Auto conversion. Auto finds a picture's subject, clears and frames it, and outlines it. There is no control to keep the background instead, or to turn the outline off. Fit also still sizes against the whole picture, so under Auto a framed subject ends up smaller than it could be. Users need these two Auto choices in the panel, each as one undoable step. The choices should only be usable under Auto, and Fit should size what Auto actually draws.

Today the panel has a mode combo box, a threshold slider with its label, a scale spin box with Fit, and "apply to all". `fitOf` computes the scale from the picture's full width and height through `palvorn::fitScale`. `showPose` copies the pose's mode and threshold into the widgets under signal blockers. It enables the threshold only when a picture exists and the mode is not ExactBlack, and it sets tooltips to match. The conversion can already carry `keepBackground` and `outline` fields for Auto, but nothing in the panel reads or writes them.

The missing part is twofold. First, the user needs two checkboxes, "Keep background" and "Outline". Outline is checked by default, matching the conversion's defaults. Both sit in their own row between the threshold slider and the scale row. `showPose` must set them from the pose's conversion, under blockers like the others, so that showing a pose never pushes an edit. They are enabled only when there is a picture and the mode is Auto. Their tooltips explain what they do, or say that only Auto uses them. The threshold tooltip also needs an Auto branch, because under Auto the threshold decides how much of the subject's inside is drawn dark. It no longer means a plain brightness cut.

Second, Fit has to measure what Auto will draw. I switch `fitOf` to `palvorn::fitScaleFor(picture, conversion)` from the Auto header, rather than cropping in the panel. The core already knows the subject's frame and when it applies, namely Auto with the background cleared. The command-line session has a matching fit helper, so both front ends can agree. Keeping one rule in core avoids two copies drifting apart.

For the edit itself I add one slot, `changeAutoOptions`, and connect both checkboxes' toggled signals to it. It reads both boxes into a copy of the current conversion and returns early if there is no picture or nothing changed. Otherwise it reconverts through `model_.changePose` as a single undo step. The step is named "Keep background"/"Clear background" when the background choice changed, and "Outline"/"No outline" otherwise, followed by "for" and the pose name. That wording matches the session's `setAutoOptions`. One slot for both boxes is simpler than two near-identical ones. Reading both boxes also keeps the conversion consistent even if a stale toggle arrives. The early return on equality keeps no-op toggles off the undo stack.

There are some edge cases. With no picture, the boxes are disabled and the slot returns anyway. When the user switches away from Auto, the fields stay in the conversion but the boxes grey out, so switching back restores the earlier choices. Undo re-runs `showPose`, so the boxes must follow the restored document.

A test should cover a disc in a wide picture taken in as Threshold. The boxes start disabled and become enabled under Auto, with keep unchecked and outline checked. The sprite should match `convert` with an Auto conversion and be narrower than the picture. Fit should give `fitScaleFor`'s scale, larger than `fitScale(300, 200)`. Keeping the background should be one step named "Keep background for normal", and the sprite width should then follow the whole picture's scaled size. Turning the outline off should be named "No outline for normal". Two undos should restore both the document and the checkbox states.